The monitor's mutable state is spread across separate globals: the current scope, the breakpoint lists and the state-restore data. This makes it hard to see, reset or reason about the monitor state as a whole. Gather it into a single monitor state object, with no change in command behaviour.

In this file, AssignValueInScope reads the global MonitorScope to find a PId field of the scope's process. CmdAssignValue copies MonitorScope before running the assignment and writes it back afterwards. It does this because reading an instance prefix can replace the scope for the length of one command. The same pattern of saving and restoring the scope appears in the examine and breakpoint-variable commands. Related globals such as xBreakpoints and StateRestore are also defined or used one file at a time.

I am folding these into one xMonitor object with scope, breakpoints and stateRestore members, declared in monitor_globals.h. Each user then reaches that object through a single include instead of pulling headers in just for a global. I am not adding accessor functions. Direct member access keeps the edit mechanical, and the save/restore of the scope still works by plain value copy.

Here I only include the header and rename MonitorScope to xMonitor.scope. Other files need the same rename. Any remaining references to the old globals still need a search. A test should check that assigning through a parenthesised instance leaves the previous scope unchanged afterwards.